The X11 test helper can close windows, wait for a dialog and report a window's geometry. It cannot wait for a named main window to appear or disappear, and it cannot report a window's WM_CLASS. Without these, tests cannot check that the app's windows carry the class the desktop entry's StartupWMClass expects, which desktops use to group them. A dialog with no title of its own also has to stop being mistaken for the main window of the same name.

Today the class only offers await_dialog publicly among its waits. Underneath, a private await_shown(title, dialog) search already polls for a shown window. find_below matches a non-dialog search by title alone. A dialog without its own title carries the application's name, which is also the main window's title, so a title search can land on the dialog. I'll exclude dialogs when matching by title. Then I'll add three public members. await_shown(title) forwards to the private search with dialog false. await_hidden(title) polls find with shown_only for up to ten seconds, sleeping between tries. window_class(title) returns the WM_CLASS instance and class names as an optional pair, which is why utility is now included.

In window_class I'll look the window up whether it is shown or not. I'll return nothing when there is no window or XGetClassHint fails, treat null names as empty strings, and XFree both names afterwards. For the class to be stable, main needs to call g_set_prgname("morvi"). That way the class no longer depends on the name the program was started under. A test should start the app under another name and pin the pair to ("morvi", "Morvi"). It should also check that a titleless dialog does not satisfy await_shown for the main title.